The tray card has two problems. First, a hidden card can vanish again right after it is reopened. Hiding a focused card makes the window server report a focus loss. On a busy machine that report can reach the main loop only after the next click has already shown the card again, and it then closes the new showing. Second, when the page sets the card's height after the card is placed, the card stays where it was put. A card above a bottom panel no longer sits just above the icon. The card should survive a stale focus loss and keep to its side of the icon after resizing.

Today `on_popover_window_event` hides the popover on any `Unfocused` event unless `popover_menu_open` is set. It cannot tell whether the focus loss belongs to the current showing. The sequence is: focused card, click to hide, click to show, and then the queued focus-out from the hide arrives. The card closes although the user just opened it. `show_on_main` resets `popover_menu_open` and bumps `popover_generation`, but nothing records whether this showing has actually received focus.

I'll add a per-showing flag next to `popover_menu_open` in `ProcessFlags`. `show_on_main` clears it, a `Focused` event sets it, and `Unfocused` is ignored while it is clear. A generation check would not help, because the event itself carries no generation and the late focus-out is indistinguishable from a real one. Tying it to "focus arrived since this show" is the simplest rule that holds. One consequence needs care: the existing menu test fires `Unfocused` without a preceding `Focused`, so it has to fire `Focused` first. A card that never gets focus will no longer hide on focus loss, which I think is acceptable.

For resizing, `resize_popover_command` only calls `set_logical_size`. Placement happens once in `show_on_main` with the frame height or `kPopoverInitialHeight`. I'll pull that placement into a small helper and remember the anchor, meaning the icon rect or the tray fallback, on `App`. This is main-thread only, so a plain optional is enough. Then the resize command re-places the card with the new height through `place_popover`. That keeps a card above a bottom panel with its bottom edge just above the icon, and a card below a top panel keeps its top. If no window exists the command still returns null. If no anchor was known, the card is only resized.

Tests should pin down a few things. A late `Unfocused` after a reshow leaves the card visible. A `Focused` then `Unfocused` pair still hides it. Resizing at a bottom panel moves the card up when it grows and down when it shrinks. Resizing under a top panel keeps its top. In the integration tray test I should wait for the page-driven height change before checking positions, and check that the bottom edge sits 4 px above the click.